The dyno tool names the SVG it writes after the input file, and that name goes into the document text. Today only the XML markup characters are escaped. A file name holding control bytes, an escape sequence, stray or overlong UTF-8 bytes, or encoded surrogates produces an SVG that XML parsers reject. The SVG should stay well-formed whatever bytes the file name holds. Markup characters should still be escaped, valid characters kept as they are, and anything unprintable shown as the Unicode replacement character.

Right now escapeXml walks the string one char at a time. It rewrites <, &, >, and " as entities and copies every other byte unchanged. Because of that, a byte like 0x01 or ESC lands in the document as-is, and so does a lone 0xFF, a truncated multibyte lead, or an encoded UTF-16 surrogate like ED A0 80. XML 1.0 forbids C0 controls and surrogates, and the SVG is UTF-8 text, so any of these makes the document ill-formed. Dropping the bad bytes silently would hide the fact that the name was unusual. Putting U+FFFD (EF BF BD) in place of each bad byte keeps it visible and keeps the output valid.

I'll add a helper that returns the length of a well-formed, shortest-form UTF-8 sequence starting at a given position, or 0 if there isn't one. ASCII passes when it is 0x20 or above and not 0x7F, so tab and newline get replaced too, which suits a file name. Lead bytes below 0xC2 and above 0xF4 are rejected. Continuation bytes must have the form 10xxxxxx, and the sequence must not run past the end of the string. The decoded code point must meet the minimum for its length, stay at or below 0x10FFFF, and avoid surrogates, FFFE/FFFF and the C1 range 0x80–0x9F. When the helper returns 0, escapeXml emits U+FFFD and moves ahead one byte, so a truncated sequence such as E2 82 turns into two replacement characters. Otherwise the markup switch still runs on the lead byte, and the whole sequence is copied.

The test should build a card whose name mixes controls, an escape sequence, 0xFF, a truncated C3 before "(", the markup characters, a surrogate, and a truncated tail. It should check that libxml parses the resulting SVG, that the replacements appear where expected, and that the entities come out in order.